Selecting an MCM type from the ROM family currently yields no device object. The context then answers 77, "The selected device does not support this functionality." ROM parts should be selectable and usable through the same context as flash parts, so that clients can work with them.

Today MakeMcmDevice takes only a family and a DeviceHost. The flash device gets what it needs from that host: Bus(), DelayMs and FlashIspEntryCode. A ROM device needs more. It needs a ROM ISP entry code and a way to get reference MISRs, and DeviceHost offers neither. So the factory cannot build a ROM device, returns null, and callers answer 77. I could widen DeviceHost, but then every flash device's host would have to carry ROM concerns. Instead I am giving the ROM family its own RomDeviceHost and passing it next to the flash host.

FlashContext will implement both interfaces, so its two call sites, SetMcmTypeCore and DelayDefaultGet, pass *this twice. Bus() serves both families. RomIspEntryCode reads the entry code from the link's database. MakeReferenceMisrs returns a calculator-backed object. Families that still have no device object keep getting null and 77, and in that case the selection stays as it was. Tests should pin down that a ROM type now selects and reports default delays, and that unsupported families still answer 77.